Drawing a wide antialiased spectrum line on a raster is slow. A report of 50 experiments draws 50 figures of 10,000 points, and the wide line takes most of each figure's time. I want the raster line drawn much faster without changing how it looks: the same round-joined, square-capped outline, each pixel inked once. Vector output should stay as it is.

Today stroke_line tries stroke_in_pieces, which on a raster strokes the line in pieces of PIECE_SEGMENTS segments with overlapping square caps, and otherwise falls back to library_stroke. Qt's stroker still builds a round join at every vertex, and on a dense figure that is most of the cost. It also adds up overlapping coverage, so edges come out darker. I'll declare a detail function, paint_wide_line(QPainter*, line), that rasterises the union of the outline myself. It takes WIDE_LINE_SAMPLES sample columns per pixel with exact heights, merges the intervals per column so that nothing counts twice, and blends the coverage in the pen colour. stroke_line calls it first and falls back to the piece stroker.

It has to return false, drawing nothing, for vector output, for no antialiasing, for a pen that is not solid or is at most a pixel wide, and for any transform other than a translation. A scaled high-density painter therefore still uses the pieces. NaN coordinates and infinite values split the line into runs. The tests should compare its coverage with a finely sampled Qt stroke, and should check that a shifted painter gives the same image.